Saving a picture's state, or a star rating, blocks the GUI thread whenever another process holds the state file's lock, for example a batch edit that holds it through a render and a save. The window must never wait. If the lock is taken, the save should wait and land later.

Today StateFile::save takes the QLockFile with lock(), which waits without limit, and reports Failed only when locking fails outright. Callers on the GUI thread therefore freeze for as long as anyone else holds the lock. I want the caller to choose how long to wait. A negative wait keeps the old blocking path and its "Can't lock" message. A wait of zero or more uses tryLock. When that times out with LockFailedError, save returns a distinct Busy result so the caller can retry rather than warn. Any other lock error is still Failed.

I'm adding an extra defaulted parameter instead of a separate function, so existing callers are untouched. ImageViewer::serializeCurrentState passes the wait through and marks the save as still pending on Busy. Rating writes probably move to their own thread. Tests should hold the lock, check that the call returns at once with the edit still pending, then release the lock and check that it lands.